Showing or grabbing the main dialog makes Qt build and lay out popups that nobody has opened yet. These are the window menu and the drop-down lists of the colour combo boxes, with their frames and scroll bars. Each hidden popup then lays itself out every time the window is laid out or grabbed, which costs startup time and loads toolkit parts that a user who never right-clicks or opens a list never needs. A freshly shown window should own no menu and no list view until one is actually opened.

Right now CColorComboBox sets its item delegate in the constructor. AttachList already fetches view() and styles it, but only when the list is first attached. The constructor also sets the field's palette and fill. The problem is that QComboBox::changeEvent reacts to FontChange and StyleChange by passing them to its popup, and that creates the container, the view and the scroll bars even if the list never opens. Setting the delegate in the constructor probably also forces the view to exist. After that, every hidden child takes part in each layout of the window. The dialog's system menu has the same problem, and the dialog side is being changed to build it lazily through SystemMenu().

My fix is to override changeEvent. When a font or style change arrives and m_wndList is still null, I skip QComboBox and go straight to QWidget::changeEvent, so the field itself still updates but nothing gets built. Once the list exists, everything goes through QComboBox as before. I move setItemDelegate into AttachList. Because the popup window missed those earlier font changes, AttachList gives m_wndList->window() the field's current font, while the view keeps the item font m_font. I'm choosing this over dropping the font or style calls, because callers still need them to restyle the field.

One edge case: a style change before the list opens won't reach the popup. It is probably fine because the popup is built with the current style when it is created, but that needs a look. The test should show the dialog, wait until it is exposed, grab it, and confirm there are no QMenu or QAbstractItemView children. Then it should call SystemMenu(), open m_comboRhythms, and expect exactly one of each.